Scripts have no way to install a handler block that gets invoked when a runtime error occurs, the way xBase dialects let you do with ERRORBLOCK. Add an ERRORBLOCK system function. With no argument it returns the current block. Given a block, it installs that block and returns the previous one. Other arguments are rejected.

The system functions file already keeps process-wide state for ERRORLEVEL: a function-local static int behind exitCode(), with errorLevel()/setErrorLevel() accessors, and a registered lambda that returns the previous value and sets a new one only when a numeric argument is given. I'll mirror that shape for the error block: a function-local static Value (default-constructed, presumably nil) inside the anonymous namespace, plus public errorBlock() and setErrorBlock() that swaps in the new block and returns the old one. Exposing these as free functions rather than keeping them private to the lambda matters, because the error-raising path elsewhere will need to read the installed block. That dispatch still needs a look, and the header must declare both functions.

For the script-facing ERRORBLOCK, a nil first argument means "query" and returns the current block unchanged. A block argument installs it and returns the prior one, so callers can save and restore it. Anything else raises argumentError("ERRORBLOCK"). Tests should cover these cases: the initial query returns nil, set-then-query round-trips, set returns the previous block, and a non-block argument raises an error.